When a chosen cop file holds things a save would not write back, the editor only reports how many records get dropped. It should say everything a save would lose: stray bytes, a header count that disagrees, unknown cop kinds. It should also report when another program changes the file after it was read, confirm saves, and name reloads and restores in the Edit menu's undo history.

The command texts interface has one damage message today, RecordsDropped(records), sitting among the other command messages. Nothing in it can describe the other ways a file may differ from what a save would write. The commands are also about to gain a version store for the bytes a save replaces, and the document will track whether the file on disk was changed or removed. All of that needs wording, so the interface has to grow. I'm making the damage report an opening line naming the file, one line per point (dropped records, stray bytes, a header that disagrees, unknown kinds), and a closing line that says the replaced bytes are kept as a version. Building it from parts lets the commands list only the points that apply, and it lets the test helper assemble the expected message the same way. RecordsDropped moves into that group and keeps its signature. StrayBytes takes an int64 because the count of leftover bytes comes from a file size. The translated side clamps that value to INT_MAX for Qt's %n plural.

Both implementers need every new method: the given texts used in tests and the Qt translated texts. HeaderDiffers takes two numbers, so it needs a translator comment. The new history steps (reload, restore, load from file) go beside ResetStep. Tests should pin the full damage message with its bullets and check the saved-count text.